The XR9 channel plan editor changes plans that nobody touched. Clicking into a field and clicking away, with nothing typed, can move a channel, rename something or mark the plan changed. A field also stores half-typed text when the focus only goes to another window or a popup. Enter in a list or a field can press a button, such as adding a plan, in the editor and in the receive dialog. Deleting the only channel of one plan turns SAVE and SEND off even though other plans remain. Leaving a field, pressing Enter or emptying one plan should change nothing else.

Today the edit fields of the field and attribute areas seem to commit their text whenever they lose focus. They do not check why the focus went or whether the text differs from what was shown. What is shown is a formatted value: a frequency such as 471255 or 474005 is rendered in MHz with two decimals. Writing that text back probably rounds the stored value, which moves the channel and sets Modified even though the user typed nothing. The same path probably renames plans or channels through trimming or padding, since the channel names carry leading spaces such as "  TER".

The fix I want is for a field to compare its current text with the text it displayed and store nothing when they match. It should also ignore focus-out events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The typed value then lands only when the focus really moves inside the editor. I prefer this to reformatting the stored value so it round-trips, because the display precision is lower than the stored precision and cannot round-trip. The test goes over both a terrestrial and a satellite plan, every field including the common attribute edits, and three focus targets. It skips the spacing edit when it is hidden for a satellite plan. After each move it checks the shown text, Modified, the name and both channel values. It then types "471.00", sends the two kinds of focus-out by hand and expects 471255 to stay. Only a real click into ChanListBox should give 471000 and Modified equal to 1.

Enter is a dialog matter. QPushButtons in a dialog are autoDefault, so Enter in a QListWidget, or a second Enter after a field has accepted its text and moved the focus on, reaches a default button. That is how a plan gets added or the receive dialog closes. I could filter Enter per widget, but that misses new widgets. Turning off isDefault and autoDefault on every push button of both forms is simpler and easy to test. The test presses Enter one to three times in lists and fields and expects one listed plan, one channel, a visible dialog and "MADRID" as the plan name. It also checks that Enter in PlansCheckListBox neither closes the receive dialog nor ticks the first item.

The transfer buttons (SaveBtn, SavePROFileBtn, SendBtn, SendAllBtn) are probably enabled from the selected plan's channel count. They should follow the store: on while any plan is listed, off only when none is. SEND also needs an equipment link. So the existing check after deleting channels changes: SAVE stays enabled, and SEND stays off because that fixture is offline.

To test the link case I build a TXR9Equip on a TSerial that is never opened, because the buttons only ask whether a port exists. The dialog must be destroyed before that equipment object, so a scope guard resets dlg. The test fills four plans with one channel each, empties plans 1 and 3 in turn, and expects all four buttons enabled each time. After all four plans are deleted and ListedPlans is zero, all four must be disabled.

The tests need QFocusEvent, QScopeGuard and Serial.h. The focus tests need the dialog shown and active, otherwise setFocus does not move the focus and focus-out never fires.